While a multi-frame program is being written, the line is busy for a long time, since each write waits its pause. The control socket blocks on the write command and other clients go unanswered. Write commands should answer once, after the job finishes, so the socket keeps serving other clients meanwhile.

Today LineScheduler::Exchange puts a job on the line's queue and blocks the caller until RunJobs marks it done. It then rethrows any failure the job stored. The socket's write handlers (run, setpoint, program, programstart) call into the line through this path, so a long program stalls the whole control server. I want a variant that doesn't wait. It should queue a heap-owned job and report its end through a callback carrying the exception_ptr. A Job already has a `run` pointer to the callable. If I store an owned std::function and point `run` at it, RunJobs can tell the two kinds apart. For an owned job it takes ownership, calls `ended` with the failure, deletes the job, and skips the done/notify step. When the thread isn't running or is stopping, or the caller is already on the line's thread, the job runs at once and `ended` fires on the caller's thread, the same as Exchange.

The recorder's write handlers then need to become deferred and pass Reply through. That part is probably more work. Queued jobs must still run when the line stops, so the drain path needs a look. Tests should check that `ended` fires on the line's thread with the job's exception. They should also check that it fires synchronously when the line isn't running, and that other requests get answered while a program is being written.